Every board-facing CLI command (search, show, export, write, firmware) repeats the same setup code. Each one registers the direct and wait options, parses and validates them, and parses BOARD specs while reporting bad ones. The copies are easy to let drift apart, so a fix in one command can silently miss the others. I want them to share a single path, with identical behaviour, messages and exit codes. The firmware command, which takes one or more boards, should use that shared path too.

Today FirmwareCommand::addOptions registers directOption() and waitOption() one by one. In run, it parses each BOARD with BoardSpec::parse and returns notABoard(text) on failure. It then calls directAddress and waitMs separately and returns BadUsage if either is missing. It reads the results through optionals: *direct is the optional address and *wait is the milliseconds. The search call, the "--direct vale para um só Vorlane" check and the per-update start({true, direct->value_or(ip), ip}) all dereference these. The other commands repeat the same pattern.

The common Command base now offers addSearchOptions, parseBoard, which prints the notABoard message itself and returns an optional spec, and searchOptions, which returns an optional SearchOptions holding direct and waitMs. searchOptions still evaluates both parsers before checking either, so both mistakes are still reported together. Firmware cannot use the single-board locateBoard overload, because it needs one spec per positional argument and its own all_of predicate over several MACs. So I call parseBoard in the loop and return BadUsage when it fails. Before, the return went through notABoard; I should check what notABoard returns, because the new path only keeps the exit code if that value is BadUsage. I also take a reference, named direct, to options->direct. That keeps the later uses readable: direct.value_or(ip) and the single-board check, which now tests the optional itself.

A test should cover several things. A malformed BOARD among several gives the same message and exit code as before. Bad --direct and bad --wait together report both errors. --direct with two boards is still refused. A valid direct address is still passed to each update in place of the board's IP.